A port that wraps another and passes calls through to it cannot open without waiting. Opening a network port through it still blocks until the connection succeeds or fails, callers cannot tell that an open is in progress, and they never hear the result. It should behave like the port it wraps.

This class forwards every call to inner_ and relays the inner port's deviceLost, deviceRestored and notice signals through its own. The interface now lets a port open without waiting, reports whether an open is under way, and announces the result with opened or openFailed. The wrapper overrides none of this, so it gets the base defaults. Starting an open without waiting therefore calls the wrapper's setPortOpen(true). That forwards to the inner port's setPortOpen, which for a network port runs a local event loop until the open finishes. The "opening" query always answers false, and the inner port's outcome signals never reach anyone listening to the wrapper.

I could have relied on the defaults, but they only suit a device that opens at once. So I forward beginOpen and portOpening to inner_, and relay opened and openFailed the same way the other signals are relayed. The failure reason then arrives unchanged, with the same text as lastError().

A test should open a network port through the wrapper and check three things: the call returns at once, the port reads as opening and not yet open, and exactly one outcome signal arrives through the wrapper. Other wrapping ports probably need the same forwarding and still need a look.